The dialog layout tests check language coverage twice, in two different ways. One test builds each dialog layout and checks that its text ids resolve in both the English and the Chinese language files. A separate test does the same check for the message_text ids the program shows directly, but it has its own copy of the loading and comparison loop and reports failures differently. I want one test that covers both the dialog texts and the message texts through a single shared check. Then the two cases cannot drift apart, and a missing translation is reported the same way in either case.

Right now the fixture's ExpectTextsInBothLanguages takes a layout name. It builds that layout, collects the ids through TextIds and checks they are not empty. Then, for each of lan_en.xml and lan_cn.xml, it loads the language and expects GetText(id) to differ from the id. MessageTextIdsTheProgramUsesExistInBothLanguages repeats that inner loop by hand for message_text_1 through message_text_20, skipping 10. Its failure text ("id in file") differs from the helper's ("layout: id missing in file"). That is the duplication I want to remove.

The cause is that the helper ties two jobs together: building a layout and checking a set of ids. The message ids don't come from any layout, so they couldn't use it. I'll split the jobs. The helper will take a label and a list of ids. The caller does the Build and TextIds step, looping over "MsgWnd.xml", kPalletDialogSkin and kSkinFrameSkin. After that loop, the same test builds the message id list and passes it with the label "message texts". I considered a second helper overload, but a single signature that takes ids is simpler. Folding the message check into EveryTextOfTheDialogsExistsInBothLanguages fits, because it is about the same concern. A short comment there will say that the message texts are covered too. The other test files in this batch are moving literal lists into golden listings. I'll keep the 1..20 range, minus 10, inline here, since it is a rule rather than a list of names.

Edge cases: the non-empty expectation now also applies to the message list. That list is never empty, so it costs nothing and still guards the layouts. The ASSERT_TRUE on LoadLanguage returns from the helper only, as before. A failure for one layout therefore still lets the later calls run. The last language loaded stays active afterwards, but the old separate test left lan_cn loaded too, so later tests should see no difference. It's still worth a look whether other tests rely on which language is active.

Nothing outside this file calls the helper, probably, since it is a protected fixture member, though I'll check. The test should pin down that every layout text id and every message_text id except 10 resolves in both files. Failure messages should name the source, either the layout or "message texts", along with the id and the file.